The heading and attachment patterns used in recognition (the 一、, （一）, 1., （1）, 附件 and inline-title patterns) go through the general regex engine. I want them to stop depending on it, with matching behaviour that stays exactly what those regular expressions accept today.

This file defines RE_HEADING_H1 through H4, RE_ATTACHMENT and RE_H2_INLINE_TITLE as text::Regex globals in the engine namespace. The header declares them extern, and another file defines RE_TITLE_H1 and RE_TITLE_H2 the same way. Every check only asks whether a text starts with a short fixed shape (the attachment pattern, with its $, asks whether the whole text is one), so a whole regex engine is probably more than these checks need. I plan to declare them in the header as a small start-pattern type that wraps a plain matcher function. Recognition.cpp will hold each hand-written matcher next to the expression it stands for, and this file will simply drop its definitions. Callers that read group(1) and group(2) of the inline title will need a function that returns the inner part and the rest. Any use here of .match still needs a look.

The hard part is keeping the semantics exact. \s has to accept any Unicode whitespace, including the ideographic space, vertical tab and no-break space. \d has to accept any Unicode decimal digit, such as fullwidth and Arabic-Indic digits. The attachment pattern's $ also allows a single trailing line feed, but not two. The inline title's inner group is lazy and runs across line feeds, so "（）" fails while "（））" matches. Beside fixed cases, a test should check each matcher against its original regex on many random short strings.